Tiskel refuses a mask whose grid differs from the label map's, but it is too strict with NIfTI. NIfTI keeps a grid in single precision, so a label map written as NIfTI comes back with its origin a few millionths of a millimetre from the same grid written as NRRD. Masks and a label map that share one oblique grid can then be refused for lying on different grids. Grids that differ only by that rounding should count as one grid, while a real offset of a fraction of a micron or more is still refused. When a grid is refused, the numbers printed must make the difference visible.

Tiskel checks each mask against the label map's grid and refuses one that lies elsewhere, naming it and printing a line that starts "  origin: [", with the mask's value, then "], the label map's: [" and the label map's. Mixed formats break this. A NIfTI header stores the origin and axes as floats. An oblique grid with origin near (-100.3, 120.7, 30.1) therefore reads back from a .nii.gz about 3e-6 mm away from the same grid read from NRRD. The comparison is probably tighter than float rounding allows, so valid NRRD masks next to a NIfTI label map get refused. I still need to look at the exact check.

I want a tolerance sized to single-precision storage. Float spacing at 100 mm is already several millionths of a millimetre, so a bound tied to the coordinates' magnitude is probably right, not a bare absolute epsilon. It must stay well under 3e-4 mm, so a real shift is still caught. The direction matrix and spacing go through the same float storage, so they need the same allowance. Loosening the check only for NIfTI inputs is tempting, but the rounding comes from the values as stored, whatever the pairing of formats. One rule for every input is simpler.

The message is the second problem. Printed with the stream's default six significant digits, -100.3003 and -100.3 both probably show as "-100.3". The user would be told the origins differ and shown two identical origins. Printing needs enough digits that any difference past the tolerance shows up. Full double precision would bury that difference under float noise, so something in between fits.

The test should build the oblique grid and write the label map as NIfTI with the masks as NRRD. The run must succeed, and the NIfTI output must read back with the label map's geometry. Then one mask moved 3e-4 mm along x must give status 1. The two printed origins must differ as text, and the mask's must begin "[-100.3003, ".